The panel enables «release controls» after every switch click, even when nothing on the ECU can be held. That happens when the ECU refused the write, when a lambda or knock regulator's click only wrote its register back to 0, and when a refused canister-purge write or an unchanged parameter form sent nothing that stuck. The button should be enabled only when some control may really be held. Otherwise it offers a hand-back that has nothing to undo and misleads the user about the ECU's state.

Today a switch click always leaves release enabled, and the switch tests assert exactly that. The check mark already tracks the answer: it flips only when the answer is acknowledged. Release, though, ignores both the answer and which control was clicked. I want release to mean "something may be held", not "a button was pressed". Two cases hold nothing. A refused write left the ECU as it was. A regulator's first click (lambdaRegulator or knockRegulator) writes its register back to 0, which is the released state already.

Any answer that is neither refused nor a regulator click should still enable release, including answers that do not flip the mark. If the ECU's reply is unclear, the write may have taken effect, so offering the hand-back is the cautious choice. The rule is mayBeHeld = answer not refused and control not a regulator, and I use it rather than tying release to the mark. Canister purge is an odd case. Its mark changes even when the write is refused, yet release must stay disabled there, so the mark cannot be used as a proxy.

The parameterised switch test should assert that rule for every case, and its name should say so. The canister-purge test and the parameter-form test for unchanged fields should both expect release disabled. The switch test should still check that exactly one 0x62 goes out and that exchangeBusy returns to 0. Release's own reset behaviour stays covered by ReleaseResetsTheMarksAndDisablesItself.